On the EM20, a write to a meter whose own address does not fit in one byte (say 256, 300 or -1) is still sent. The address goes out as its low byte, so the command can land on a different meter on the line. This covers setting CT, address or baud, both clearings, lock, unlock and calibration. These writes should be refused with nothing sent, and the panel should show its usual address-range message. Reads keep their current low-byte behaviour. The EM20 should keep its replies and messages while sharing the meter handling the other models use.

Today every EM20 operation builds its own frame. A local `writeRequest` wraps `modbusRequest` with function 0x06. `setAddress` checks only that the new address is within 0..255. `setBaud` checks the value against `rates()`, and `setCt` checks it with `meter::validCt`. The two clearings, lock and unlock hand a raw request to `meter::write` or `meter::writeJudged`. Nothing checks the address the frame is sent to. Since the frame carries one address byte, a target of 300 probably goes out as 44, and 257 as 1. A write meant for a meter that cannot exist ends up at a real one, and for clear-energy or calibrate that is not harmless.

Patching a range check into each EM20 function would fix this meter and leave the same gap wherever another model copied the pattern. It would also grow this file's copies of code the other meters already repeat: the rate list, the refusal texts, reply indexing through `failureText` and raw bytes, and the `plain`/`factory` verb builders. So I'll have the shared meter layer take the target address and register and build the frame itself. Then the address check happens once, before anything is sent. The EM20 functions become thin calls: `meter::setAddress`, `setBaud`, `setCt`, `write` with `OneShotMs`, `lock` with a true/false flag in place of the 0/1 written to `Lock`, and `calibrate` with `CalibrateTimeoutMs`. Once calibration's function code and magic word live in shared code, `CalibrateFunction` and `CalibrateWord` can leave the header.

Reads are another matter. Refusing them would change behaviour that users may rely on, so probe, read, read-settings and version keep sending the low byte as they do now. `readSettings` and `readVersion` move to a word-read helper that reports failure as an `OpResult` and gives word and byte accessors. The keys `ct_ratio`, `active_cycle`, `reactive_cycle` and `version` must stay the same. The version must still read as "Ver" plus the two bytes with a dot between them. `rates()` should come from the shared list. The header comment gives it as 1200 to 19200, and I need to confirm the shared one matches the five rates here.

The command line should use the shared verb builders as well: a watched read verb built from `measures()`, plain verbs for settings and version, the set-address, set-baud and set-ct verbs, the two clear verbs, the three factory verbs, and search last. I need to check that the shared set-ct verb keeps the 5-to-300 steps-of-5 argument check and that the factory verbs still carry the access-code option. On the panel side, `CEm20Dlg` can move onto a common meter panel base. That takes its `factoryMode`, `edit` and `simpleOperation` helpers, the grid and the gate with it. The measure grid will need to accept explicit ids and column sizes.

Edge cases are the addresses 256, 300 and -1, on every write, with a value that is otherwise valid: baud 9600, and 5 for the rest. That way the address is the only reason for refusal. The existing messages for good writes and for bad values must not change. The tests compare `r.message` exactly.

In the EM20 unit test, I'll pull the op dispatch into a `runWrite` helper. Then a new case can loop over all eight writes and the three bad addresses and check `Status::Refused` with no frame reaching the simulator. It should also check that reading at 257 still reaches the meter at 1. The measurement reply builder can use the shared words-reply support. A panel test should type 300 into the address field and confirm that SetCt and SetBaud answer with "地址范围是0~255,请重新输入!!!". Clear-energy should ask for confirmation first and then give that same refusal, with the simulator seeing no frames.